The preset manager tests check the same behaviour twice. One test walks through presets and checks when Save is enabled. Another walks almost the same steps and checks both the changed mark and Save. Each has its own gaps: the Save test never checks the mark and never saves, and the mark test never returns a user preset to its loaded value. A small helper that builds preset XML is also copied into two test files. I want one test that covers everything both tests cover, and one shared helper, so they can't drift apart.

Two tests exercise the same state machine in this file. SaveIsEnabledOnlyForAChangedUserPreset loads the factory preset "Warm Pad", turns a knob, loads the user preset "Mine", and checks only saveEnabled. Its steps cover exact return to the loaded value and a sub-display-precision change. ChangedFollowsTheKnobsWhicheverKindOfPresetIsCurrent checks both isChanged and saveEnabled. It starts from the preset that is current right after synthesiserDidLoad, uses 0.5 as that preset's attack, and ends by choosing "Save". Each test has steps the other lacks. Both also write "Mine" with the same file-local presetXML helper, and another test file carries an identical copy.

The clean fix is to keep one table and check both flags at every step. I keep the older test's name but widen it, and add a comment saying that Save applies only to a changed user preset while the mark applies to any preset. The Step struct needs room for both booleans, so the merged table takes the union of the steps:
- "just loaded", with both flags false.
- Choosing Warm Pad.
- Turning a knob on Warm Pad: changed but not saveable.
- Setting attack back to Warm Pad's own value.
- Turning it again.
- Loading Mine.
- Turning a knob on Mine.
- Returning exactly to 2.0.
- The 2.0000002 nudge.
- Finally choosing Save, which should clear both flags.

One detail matters when merging. The old mark test returned to 0.5, which was the attack of whatever preset was current at load. In the merged test the factory preset is explicitly Warm Pad, so the return value has to be Warm Pad's stored attack. That is probably 1.2, and I should confirm it against the fixture's factory preset data rather than assume it. If the value is wrong, the "back to exactly its value" step would fail for the wrong reason.

I could just delete one test, or keep both and accept the duplication. Deleting either one loses coverage: the exact-return and tiny-change cases on a user preset, or the mark on factory presets and the Save step. Keeping both means two tables to update whenever the rules change. The last expectation, that currentPresetID is still the user preset Mine.aupreset, still holds after Save. Saving rewrites the current user preset in place rather than switching presets, so that check stays valid.

presetXML should move into shared test support so both test files use one definition. The other test file is gaining an include of the support units header for this purpose. This file's include list probably needs the same header, and I still need to check that. Whatever header ends up holding presetXML must bring in PropertyList and the string headers it uses.

The merged test should pin down several things:
- The changed mark follows exact equality with the loaded values, for factory and user presets alike.
- Save is never enabled for a factory preset.
- A change below display precision still counts as changed.
- Saving clears the mark.

Every step runs runPosted before checking, because the parameter observer hops to the main thread. Each expectation is tagged with step.what, so a failure names the step.